Two copies of the "drop the last N UTF-8 characters" logic exist: one helper beside the result kinds and another in the encoding code. Output file names should be derived one shared way, so both produce the same names, including for non-ASCII paths.

ReplaceExtension currently uses a local TailBytes helper. TailBytes walks backwards, counts non-continuation bytes until three characters are consumed, and cuts that many bytes. DropLastChars in the encoding code does the same job by stepping over continuation bytes. The tower-base writer also needs it, and the KML writer splits file names by hand. I want one text-level file-name header that owns this logic, so I am moving DropLastChars there under text:: and calling it from ReplaceExtension. That deletes TailBytes, and the encoding file loses its copy and the IsContinuation helper. The other callers need updating to the text:: name too.

Both routines return an empty result when the input has three or fewer characters, so such paths still become just ext. The empty-path early return stays as it is. For valid UTF-8 they should agree. Stray continuation bytes deserve a quick check. Tests should cover an ASCII path, a path whose last three characters are multibyte (for example Chinese), a path of two characters, and an empty path.